The recorder can only take depth frames from local cameras (freenect), simulated ones or a replay directory. Cameras attached to other machines that run kestrova-station cannot be used. `--sensors` should accept `net` (the first four remote cameras found) and `net:STATION/C,...[,domain=N]` (chosen cameras, slot by slot), so a take can span cameras on several machines.

Today `KnownSensorSpec` accepts only "sim", "freenect", "sim:…" and "replay:…". `MakeSensorBackend` dispatches on those prefixes. For anything else it fails with "unknown sensors … (use sim, sim:N, replay:DIR or freenect)". The network backend lives in capture/net/NetSensor.h, next to the station side, so here I only need to recognise the spec and hand it off. Both the bare "net" and the "net:" prefix have to be accepted in `KnownSensorSpec` as well as in the factory. Otherwise the spec is rejected before it ever reaches the factory.

I pass `spec.substr(3)` to `net::ParseNetSpec`. For "net" that is empty, which means the first four cameras found. For "net:…" it keeps the leading colon, so the parser has to expect that colon. This way the domain and slot parsing stays in one place. On a parse error I return nullptr with the parser's message. The unknown-spec error text has to list net, and the usage text and the spec comment need updating too. Tests should check that "net" and "net:A/1" are known specs, that a bad net spec reports the parser's error, and that the new unknown-spec message lists net.